rz-shot's screenshots don't save the way the rest of the program saves. When the PNG can't be written, the message says only "cannot write OUT" and gives no reason. Output named as a device, a pipe, a descriptor such as /dev/stdout, or a link should behave as it does for every other save. Nothing stops the output from overwriting the document being shot. A failure to write the RZ_SHOT_TEXTS file doesn't say why either. I want all of these saves to follow the program's usual rules, and I want every failure to give the system's reason.

Today `Save` hands the output path straight to `QImage::save` with "PNG". On failure it prints "rz-shot: cannot write OUT" with nothing after it. The main run loop doesn't even call `Save`. It repeats the same `picture.save` call and the same bare message. So rz-shot writes its files through Qt's own file handling. The program's other saves go through one shared path: a device or pipe is written in place, a descriptor name is written at its position, and a link keeps pointing at the written file. Sibling tools and the copy and trash code are being moved onto that path too. rz-shot should match them, so that a caller passing /dev/stdout or /dev/fd/3 gets the bytes where it expects them.

My plan is to encode the PNG into memory through a `QBuffer` and pass the bytes to `platform::SaveBytes`. That separates the encoding step from the writing step, so an open failure and a write failure can be told apart. `WithSaveOpenReason` and `WithSystemReason` then attach the reason on the following line. I seed the `SaveFailure` with `{false, EIO, out}`. If the encoding itself fails, `SaveBytes` never runs, and the message still names the output with a plausible reason instead of garbage. The run loop then simply calls `Save`, which removes the duplicate.

`WriteShownTexts` has the same problem. It uses `fopen` with "w", and the caller prints `getenv("RZ_SHOT_TEXTS")` with no reason. I change it to return the failure text, or an empty string on success, and have it write through the same save path. The caller then prints that text.

When a document file is given, I also refuse an output that `IsSameFile` reports as the same file as that document. A link, another spelling of the path, or a descriptor name could otherwise make the screenshot replace the document it depicts. This check runs right after the "no such file" check and before anything is loaded or written. The message names both paths.

Tests should pin down several things. An unwritable output should exit with status 1 and print a reason line. A directory that cannot be opened should take the opening branch. /dev/stdout as the output should deliver the PNG bytes to stdout. RZ_SHOT_TEXTS pointing at /dev/fd/N should produce the texts there, and an unwritable RZ_SHOT_TEXTS target should report its reason. An output that is the input by a symlink should be refused with status 1, and the input file should be unchanged afterwards.